Applying a definition update that carries many records is far slower than it should be. An update with a long run of DEL/ADD pairs for the same name, such as a thousand of them, takes noticeably long to plan, because the work grows with the square of the record count. Parsing the update text also does more copying and decoding than it needs to. I want planning and parsing to scale roughly linearly, with exactly the same results as today. That covers case-insensitive matching, which DELs a later ADD cancels, which lines get dropped, and the change count.

Today `PlanFile` keeps its pending deletions in a vector of `Deletion`, each holding the record body decoded through `DecodeBody` plus its place. Every ADD whose body contains "=" decodes its name and runs `std::erase_if` over the whole vector, comparing with `EqualsIgnoreCase`. With many interleaved pairs for one name, each ADD scans everything still pending, which makes the work quadratic. `Rewritten` then walks the vector again, calling `ToLower(NameOf(...))` per deletion to find each name's last deletion place. `EncodeSeparators` re-encodes "|" and "=" on every call. `ParseUpdateRecords` uses a general `FindIgnoreCase` and copies every piece through `Trim`.

The cancellation rule is an equality test, case-insensitive on the decoded text. So if I key the pending deletions by their decoded, lower-cased text, an ADD can drop all the DELs it cancels with a single hash look-up. I'll write a small class that stores, per folded text, how many deletions share it and one past the place of the last of them. It also keeps a running total so it can report whether anything is still pending. `Rewritten` only needs, per lower-case name, the maximum place, and that can be derived from the grouped entries. Taking the max per text and then the max per name gives the same result as the old pass. I considered keeping the vector and adding a side index, but the grouped map is simpler, and nothing downstream needs the individual entries.

To build the key cheaply I'll fold bytes through a table rather than decode whole texts and then lower them. `StoredNameReader` already builds exactly this table, relying on the line code working byte by byte. I'll pull that into a shared function and have the reader use it too. For bodies, the table has to leave the plain "|" and "=" as they are, matching what `CodeBodyKeepingSeparators` does for `DecodeBody`. Then `NameOf` on the folded text cuts at the same place it cut on the decoded text. This equivalence assumes `EqualsIgnoreCase` folds ASCII the way `ToLowerAscii` does, which I still want to confirm.

In parsing, `kRecordSeparator`'s leading "[" has no case. I can therefore jump from one "[" to the next and compare only there. I'll swap `Trim` for a view that strips leading and trailing spaces, but I need to check that `Trim` strips only ' ', or the pieces would differ. The header becomes a substring of the view, and the body is copied into a string only at the end. The two encoded separators in `EncodeSeparators` can simply become function-local statics.

Some edge cases must keep their current behaviour. An ADD without "=" cancels nothing. An ADD cancels only DELs recorded before it, which holds naturally because later ones aren't in the map yet. A DEL carrying more than the bare name is never cancelled by a name. A DEL after an ADD still drops the added line. When every DEL is cancelled, nothing is pending and the file isn't rewritten, so the change count is only the appended lines.

The tests should interleave records of one name in mixed case against a file holding that name in several cases. They should cover a bare DEL cancelled by a later ADD, two differently-cased bare DELs both cancelled by one ADD, and a whole-line DEL that stays and drops only the lines before it. They should also cover a DEL after an ADD, an ADD without "=", and alternating DEL/ADD with a whole-line DEL first. For each, they should pin down the change count and the resulting lines. A thousand bare DEL/ADD pairs should give a thousand changes and no rewrite, and should finish quickly.